The covariance estimator builds several n×n matrices for a panel of n assets, but it never checks whether they can fit at all. A very wide panel runs into allocation failure or size overflow partway through. It should refuse up front with a clear out-of-memory error that names the covariance being built, and Python callers should see it as a MemoryError.

Today `estimate` validates the panel's shape and then goes straight into building the matrices. Those are the sample covariance, the shrinkage target, the three sums used for the intensity, the shrunk result and its Cholesky factor, and all of them are alive at the peak. Nothing checks that seven n×n doubles are addressable or allocatable. For huge n, the size product can wrap, or an allocation fails somewhere in the middle and surfaces as a bare bad_alloc. I could put a size check inside `validate`, but the shape itself is fine, and that is a separate question. So I use the shared `check_total` from core/output_size.h with a count of 7 matrices × n × n × sizeof(double). It runs right after validation, before the first allocation, and its message names the asset count.

The Python guard already gains an `OutOfMemory` catch that maps to MemoryError with the message. The Monte Carlo path-store test follows the same pattern: the shape check passes, and the throw happens at build time. A test here should give a large `cols` with valid ids and expect `OutOfMemory` from `estimate`, while a small panel still succeeds. The count 7 has to stay in sync if the peak set of matrices changes.